Demo playback checks a file's size by path before it opens and reads it. A file that is swapped or grows between the check and the read can therefore be read whole, however large. Playback should refuse an oversized demo using the size of the file it actually opened, and should never hold much more than the limit in memory.

Today the header declares RegularFileSize, which stats a path without opening it. ReadDemoFile compares that number against a fixed maximum and then reads the file through a separate call that opens the path again. The check and the read look at the path at different moments, so the size that was judged may not belong to the bytes that get read. A file that grows while it is read is also taken in whole. I'm replacing the path-based size query with a bounded read. It opens the file the way ReadWholeFile does, so only regular files pass. It takes the size from fstat on the open descriptor. If that size is over the limit, it reads nothing and returns the size. Otherwise it reads at most limit + 1 bytes, so a file that grew can still be told apart as too large.

RegularFileSize then has no callers and goes. The demo code has to compute its maximum and compare both the reported size and the length actually read. A test should pin down that a pipe and /dev/zero are refused and that the caller's bytes stay untouched. It should also cover an empty file and a negative limit, where nothing is read.